The tester commands of the r5d command-line tool only know the local database in the data folder. With shared data on a PostgreSQL server, a search, learning or readout session cannot reach the server, and it cannot record messages where everyone sees them. The tester commands should take `--database URL`, or fall back to the folder's datenbank.ini and then the local file, as other commands like import and password now do.

At present `TesterSitzung::oeffnen` takes the writer's lock and the local database in one step through `openDataFolderForWriting`. It moves that database into `db` and uses it for everything: the cable-search index, the language setting and `Meldungen`. `optionenLesen` only maps `--data-dir` specially, and any other name becomes a plain option. I give `oeffnen` a URL parameter and open with `openDataFolderStoreForWriting`. That keeps the same order as before, lock first and then the store, and the store closes before the lock is released. `db` becomes a pointer to the store's local side, used for `Kabelsuche::IndexAnlegen`, `Einstellungen::sprache` and `anbinden`. A new `gemeinsam` pointer goes to the shared side, and `Meldungen` is built on that, since messages are shared data. I also set `state.Platz` from the store's `platz()`.

In `optionenLesen`, the `--database` name maps to `addDatabaseOption`, so the help text matches the other commands. The callers of `oeffnen` and the command usage strings probably need the URL passed through, and the header's members need updating; that still needs a look. A test should check that the tester commands with no URL and no datenbank.ini still open only the local file, that a bad URL prints "r5d COMMAND: reason" and fails without keeping the lock, and that messages land in the shared database.